The GUI tests share one test helper, and it needs to keep up with the game. The game now remembers the window's size and place and keeps a game in play between runs. Both live in files outside the settings. Each test must still begin like a true first start, not inherit the previous window's place or kept game. Testers also want an optional way to save screenshots of the real windows and boxes, so a person can look at what the tests saw.

Today the helper resets state only by clearing the QSettings store for Helmfirth/Korvane. The window now saves its geometry to a file under the data folder, reachable through MainWindow::geometryFile(). A game kept on quit lands in QtPlatform::keptGameFile(). Clearing settings leaves both files behind. A later test would then restore an old window place, or find a kept game waiting, and its assumptions about a fresh start would break. So clearGameSettings should also remove both files, calling those same static accessors rather than rebuilding the paths, so the locations stay in one place. QFile::remove on a file that does not exist does nothing harmful, which covers the first run.

For screenshots I'll add a small helper that does nothing unless KORVANE_TEST_SHOTS names a folder. It grabs the whole primary screen, not just one widget, so that modal boxes appear beside the main window. It must handle a missing primary screen. Under an offscreen platform the grab probably shows little, so the comment should point people to Xvfb with xcb. The play test can call it when closing modal boxes, and normal runs must behave exactly as before when the variable is unset.